Figures draw every element line at a fixed pen width, and users cannot make lines thicker or thinner. I want one shared setting that scales the pen width of every figure element style. The default should keep today's look. The arrow over vector names should follow the same setting.

The notation settings class holds three global choices: the greatest-integer style, the combinatorics style and the vector style. Each is kept in an atomic, has a default constant, and is restored by resetToDefaults. Its comment still says "Both values", which is already out of date. Nothing here controls line weight, so every pen width that an element style makes is fixed. I am adding a double factor, kDefaultLineThickness = 1.0, kept in a relaxed atomic double with a getter and a setter. resetToDefaults must restore it too, and its comment should say "every value".

I clamp when the value is read, not when it is set. That matches the other settings, which are stored as set and interpreted by their readers. The bounds are 0.25 to 4, so code that multiplies or divides by the factor cannot run away. A NaN fails every comparison, so it needs an explicit check and reads as 1. Infinity and negative values simply clamp. Probably every element-style pen should use the factor. The vector arrow now draws like a line-segment figure and scales its width by the factor, though it sizes its arrowhead from the unscaled default width. Tests should cover these cases: the default is 1, values below and above the bounds clamp, NaN reads as 1, and a reset restores the factor.